Sending an SMS always cuts the text to what ten linked parts hold, and nothing else can set a smaller cap. Some callers need to send in fewer parts, or to check beforehand whether the whole text fits a given number of parts rather than going out silently shortened.

Today TextToSend simply hands the text to CutToRoom. That uses MaxTextUnits, which multiplies the per-part room of the coding by the fixed kMaxSmsParts. BuildSubmitParts calls TextToSend, so every sent message is capped at that fixed count. I'll thread a maxParts parameter through all three, defaulting to kMaxSmsParts so existing callers keep their behaviour. Including TextRoom.h in this header makes that constant visible for the default. In MaxTextUnits I clamp the count to between 1 and kMaxLinkedParts, so zero, negative or huge values stay in range.

For the yes/no check I'll add TextFitsParts. It picks the coding with ChooseCoding. When that fails, it falls back to CodingOfText so it can still measure, even though my comment says it gives false in that case. I should settle that. A second, "is it too long" function would only duplicate the unit counting, so fitting just means that CutToRoom leaves the text unchanged. Tests should pin the exact boundary: text of exactly maxParts full parts fits, and one more unit does not. They should also cover clamping of out-of-range maxParts, and the default still matching ten parts.